When the settings store's path holds something other than a regular file, editing settings can hang or misbehave. A FIFO, a device or a directory are examples. Editing should instead leave such an object untouched and report failure. Only a truly missing store should count as empty. Anyone on the PC can plant such an object.

Today EditStore decides whether the store exists with GetFileSizeBytes(storePath) >= 0, and only when it does hands the path to store.LoadFile. Loading by path opens whatever sits there. A FIFO, a device or a directory gives -1 from GetFileSizeBytes, so it is never loaded and the edit goes on as if the store were empty. That the size check and the load are two separate look-ups is probably part of the trouble too. I will open the file once, asking for a regular file for reading. I will then load SimpleIni from that FILE*, so the check and the read refer to the same open file. Absent means an empty store to create. Opened means load it, and a load failure returns false. Any other result means something else is in the store's place, so I return false and leave it alone.

I need to release the handle with file.Reset() before the change and save run. The later write replaces the file, so the read handle must not stay open during it. The other readers of this store should use the same open, and so should the log writer. A test should show that a FIFO or directory at the store path makes the edit return false and stays as it was. It should also show that a missing store still gets created.